After every configuration load (validateConfig, getConfig, setupConfig), the core hands its freed heap back to the system right away. A single profile load usually arrives as several of these requests in quick succession, so each step purges the heap and the next step has to fault every page in again. On a large profile this costs about a third of the load's time. The freed memory should still go back to the system without waiting for forceGc, but only once loads have stopped coming for a short while.

Right now `answer` calls `sys::releaseFreeMemory()` directly after the reply to any method that `loadsAConfiguration` accepts. It then calls `forgetProfilesLater`. The comment on `keepParsedProfiles` already says that getConfig, validateConfig and setupConfig for one profile come within moments of each other. So the purge after the first step throws away pages that the second step immediately needs again. Parsing uses far more memory than its result keeps, so that re-faulting is expensive. Dropping the release entirely would leave memory held until forceGc, which a test already rules out.

I'll debounce the release with a second `steady_timer` on the link executor, next to `forgetProfiles_`. Every load resets it to one second, and the heap is released only when the wait completes without error. If a later load resets the timer, the pending wait is cancelled with an error and does nothing. The same happens if the core is ending and the timer goes away. The lambda captures nothing, so a cancelled wait cannot touch a destroyed router. One second is well below the five seconds the profile cache is kept, so the heap comes back long before profiles are forgotten. The forget path does its own release later. I keep this separate from `forgetProfilesLater` because the two run on different time scales and have different purposes.

The header needs the new timer member and a declaration. The test `MemoryOfALargeParseIsHandedBackAfterTheLoad` must now wait past the quiet second but stay under the five-second keep, say 2.5 s, and compare memory at that point with the value after forceGc. The memory benchmark that times repeated getConfig rounds should pause about 1.5 s before each round. That way each measured load starts from a heap that has been handed back, as a user's spaced-out loads would.